A record list (card images, print lines) keeps its characters in blocks of 64 KB, with a vector of references saying where each record lies. A long listing or a big deck spreads over a great many small blocks, and its table of references grows to match. At that size the memory is slow to touch and heavy on the processor's address translation. Large lists should be held on huge pages while small ones stay cheap. Taking records from the front, copying a list and equality must behave as they do now, and memory must still be freed as the front passes it.

At present every block in `Blocks` is a `std::unique_ptr<char[]>` of at least `BlockSize` (64 KB). A record longer than that gets a block of its own length. `Refs` is a plain `std::vector<TRef>`. A deck of a million cards therefore means thousands of small heap blocks and one large reference array, all on ordinary pages. The platform's BigMemory layer already gives out huge-page memory: `BigAllocate`/`BigFree` for pieces at or above `BigThreshold`, `BigPieceSize`, and `TBigAllocator` for containers. I want the record list to use it.

The plan is to keep the first `SmallBlocks` (four) blocks at 64 KB, so short lists cost no more than today, and then take blocks of `BigPieceSize`. A record longer than the chosen size still gets a block of its own length, so none straddles two blocks. Memory from `BigAllocate` has to be released with `BigFree` and its size, so a `unique_ptr<char[]>` no longer fits. I'll write a small move-only `TBlock` that holds the pointer and size and chooses `delete[]` or `BigFree` by comparing the size with `BigThreshold`. Its `reset()` keeps the existing rule that a block the front has passed becomes null, so `push_back` now tests `Blocks.back().get()`. `Refs` only needs to switch to `TBigAllocator<TRef>`; the container handles the rest. I still need to check that the list's copy, move and front-freeing code builds against `TBlock` and not `unique_ptr`.

A test should push enough records to get past the small blocks onto big ones, something like a hundred thousand of lengths up to 132. It should spot-check contents, pop half from the front so passed blocks are freed, and check the front and back. Then it should copy the list and compare, including a record that sits deep in a big block.